A keystroke's search can stall when a catalogue is being prepared at the same moment. The search's short parallel passes end up waiting behind the folding and sorting work of that preparation. Typing should stay responsive no matter what preparation is running in the background.

Today the team pool runs the parts of every pass over a catalogue. That covers the folding and sorting during preparation as well as the few-millisecond passes of a search. onStandingThreads simply forwards to inParallel, and startStandingThreads warms up the team pool. When a background preparation has filled the team pool with its parts, a search pass queues behind them, and the user feels it as lag on each keystroke. Prioritising within one pool would mean changing the pool itself. A separate pool is simpler and keeps the rule that its jobs never wait for anything. It should be sized at cores minus one with a floor of one, as the team pool probably is, so it can never be zero on a single-core machine.

I will declare the new pool here next to the others, with a comment saying why it is kept apart. I will also narrow the team pool's comment to preparation only. onStandingThreads will then call the search pool's forEach directly, and startStandingThreads will warm up the search pool instead. A second set of idle threads must not burn processor time, so the existing rest test should check the search pool's thread count after a search. It should still require near-zero processor time over a second of rest.